Each test program keeps its own copy of the pass/fail counters, the check routine and the closing summary, and the copies have drifted apart in signature and output format. The test programs should share one checking facility so that failures and summaries are reported the same way everywhere.

Today this test file defines static passed and failed counters and a printf-style check that prints "FAIL: " plus the formatted message. At the end, main prints "%d passed, %d failed" and returns failed != 0. The configuration test has its own check taking a single string, and the sheet test has one taking a label and an input. Three copies mean three behaviours. The variadic printf-format version here is the most general, so it is the one worth sharing: the other callers can express "label: input" through a format string. That is why the sheet test's calls become "cell: %s" and similar.

I'll move that check, together with the counters and the summary-and-exit logic, into a shared header, and have main return checked(). The configuration test still increments failed directly after its cleanup, so the shared failed counter has to stay visible to callers, not static to one file. The output should stay as it is, with the same FAIL prefix and the same summary line. A run with one deliberately failing check should still print that summary and return nonzero.